Today, if one thread frees a handle (a statement, a connection or an environment) while another thread is inside an exported call on that same handle, or is waiting to enter one, the waiting call can end up using memory that has already been freed. A call that loses this race should return SQL_INVALID_HANDLE instead. In-flight calls must never touch a handle after it is gone. This matters for multithreaded ODBC applications.

Right now `Call` gets a raw `T*` from `As<T>`, then waits on `live->Mutex()`, and only then runs the body. Between the lookup and the lock, another thread's SQLFreeHandle can unregister and delete the handle. The waiter then locks a mutex inside freed memory and goes on using it. A statement's mutex is really its connection's mutex, reached through `dbc`, so even the lock belongs to another object that could also go away. For the same reason the comment says the body must not free the handle.

My fix is to make handles shared. The lookup makes the handle this thread's last found, which keeps its memory alive until the thread finds another; only once the thread's exit has gone past its cache does the pin, a `shared_ptr`, hold it instead. The pin is declared before the lock_guard, so it is released after the lock. The free path sets `freed` while holding the mutex. So once a waiter gets the lock, it checks `freed` and returns SQL_INVALID_HANDLE.

I prefer this over an atomic "last found" pointer. That pointer only guarded the lock-free fast path, not the wait on the mutex. With the pin, the body may now free its own handle, and the comment should say so. The body now must not look up any other handle.

`FreeStatement` needs to set `freed` and unregister while the connection mutex is held, and its comment should say that. SQLError and the diag functions need the same pin-and-recheck.

A test should race SQLFreeHandle against SQLFetch on one statement. It should expect either a normal result or SQL_INVALID_HANDLE, and never a crash.